The update line reads "update.ini" with its own rules, and these rules differ from the tool's. A comment that contains "[Config]" is taken as the start of the section. CR LF line ends are probably not handled as the tool handles them. Overlong entry lines are not caught. The line could therefore accept or rewrite a profile differently from how the tool will read it. It should read the profile, check image sizes and read the sums file exactly as the tool does, with clear messages. The tests should check this through the real load path, using files on disk.

Today the line finds profile entries with its own helper, `entry_line`. The section starts at the first line holding "[Config]" anywhere in it. It ends at the next line holding '['. An entry is a line that starts with the key followed by '='. `lines_of` strips only "\n", so with CR LF a value keeps its "\r". A comment such as "; copy into [Config]" under another section opens the section too early. The factory entry under it would then be found and rewritten. No check stops an entry line that is too long for the tool's reader. The size rules also live here as local constants. `profile_value` exists mainly for the tests.

The cause is that the line and the tool have two separate readers. So I am dropping `entry_line` and `profile_value`. `hub_profile` will ask the shared `find_profile_line` for the entry's line in the "Config" section, and `size_refusal` will ask `image_size_fault` and use the shared size constants. The rules then have one home. I could patch `entry_line` to skip comments and strip "\r", but that would only copy the tool's reader a second time, and the two would drift again. The port path parser moves next to `HubPlace` for the same reason. The options code keeps calling `parse_port_path`, which now takes a string_view. Its tests probably belong with that shared code now, and I still need to check they exist there.

The tests change with it. Testing `profile_value` makes no sense once it is gone. Testing `size_refusal` bound by bound would repeat whatever covers the shared rules. So I replace these with one test that goes through `load_images` on real files in a temporary directory. The profile for that test has CR LF line ends. It has an entry before any section, a [Factory] section whose comment mentions [Config], the real [Config] section with two image entries, and a trailing [Other] section.

The test should pin down four things. First, the image names come out without a trailing "\r". Second, `hub_profile` rewrites only the two [Config] entries. It leaves the outside entry, the factory entry and the comment alone, and keeps their CR LF. The rewritten lines end in a plain "\n", because the new text replaces the whole stored line; that is what I expect, and the test asserts it. Third, `expected_sums_refusal` accepts a sums file with CR LF ends and both the "  " and " *" separators. Fourth, for the refusals, I grow a.bin to 0x200001 bytes. The error must be exactly "Image 0 has 2097153 bytes; it must have 524288 to 2097152 bytes (512 KiB to 2 MiB) (a.bin)", which shows the size is refused by name before the bytes are read.

For the line-length edge, I write a [Config] line of "TovrelaBin0=" followed by 188 'p' characters, 200 characters in all. It must fail with "\"update.ini\": the line of TovrelaBin0 is longer than 199 characters". That puts the line exactly one character past what is allowed. Image 0 is 0x80000 bytes, the lower bound, and image 1 is one byte, so both sizes at those lower bounds are also accepted on the way.

The SHA-256 test on "abc" stays as it is, renamed to `Images.Sums`. The test file now needs the temporary-directory helper and <filesystem> for `resize_file`. Its header comment should say it covers reading the profile and images rather than the port path. The declarations of `profile_value` and of the port path functions in `line_options.h` go away. The options header now includes `hub_place.h`, so callers still compile.